This memory-check helper source doesn't match the project's formatting conventions. The loop in heapKb has unnecessary braces. The long argument list for the spawned program runs past the line limit. The elapsed-time calculation is split across lines when it fits on one. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting fix. heapKb reads /proc/<pid>/smaps and loops over lines. When it sees a line containing " [heap]" it sets inHeap. Once inHeap is set, the first line starting with "Rss:" is parsed with strtol and returned. The loop body is a single if/else statement, so the braces can go without changing meaning. The else binds to the inner if exactly as before, because there is no outer if to confuse it. The arguments vector initialiser for BRAKVANE_PROGRAM is too long for one line. It gets wrapped with aligned columns, the way the formatter lays out braced lists. The elements and their order must stay identical: "--window", "--size", "320x240", "--loop", "--start", start.

The elapsed computation is currently broken after the equals sign but fits within the column limit on one line, so I join it. The neighbouring ratio line is already a single line of similar length. I'm reflowing rather than hand-picking a style because the tool's output is what checks compare against. No test changes are needed. The existing run of the helper should produce the same heap reading and the same ratio figures. Running the formatter afterwards should report no changes.